When I look up a board's runs in the history, I get the verdict and the fault kinds, but not where to read why the board failed. The run's report and events files are not recorded with the run. The fault replay paths are stored exactly as they were given on the command line, so a relative path is useless when the history is read from another directory or machine. I want each board's history to carry the run's report and events locations and its replay paths as absolute paths, so someone investigating a failure can find the records directly.

Today, HistoryRun builds a history::TRun from the run record. For each board it copies b.replays.paths into board.faultReplays verbatim. Nothing in the history run says where the report or events file went, even though the options carry reportPath and eventsPath. In its three places (Begin, Progress and Complete), THistory calls HistoryRun and hands the result to the store or to the progress writer. The store side is being extended to write "report" and "events" rows into board_run_files from run.reportPath and run.eventsPath, which it treats as optionals. It also reads them back in Runs so a merged run keeps them. This file's job is to fill those fields.

The cause of the missing locations is simply that THistory never learns them. Open receives the options, so that is where I capture them, once, into reportPath_ and eventsPath_. An empty option means no file is kept, so it becomes std::nullopt rather than an empty string; the store only writes a row when the optional is set. The relative-path problem comes from storing whatever the user typed. Paths are resolved against the current directory at the time of the run, and that directory is not known to whoever reads the history later. So I resolve the paths to absolute ones while the process still has that directory. I join getcwd(nullptr, 0) with the path, free the buffer, and fall back to the path as given if getcwd fails. Paths that are already absolute, or empty, pass through untouched. I don't try to normalise ".." or resolve symlinks; realpath would fail on files that don't exist yet, and the report may well not exist at Begin.

I could have added the two paths as parameters to HistoryRun, but it is a free function also used for the run's start snapshot and doesn't know about THistory's state. Instead a small member, Located, stamps reportPath_ and eventsPath_ onto a finished TRun. All three call sites wrap their HistoryRun call with it. That keeps the three writes consistent, which matters because Progress and Begin write a "running" row that Complete later supersedes. If only Complete carried the paths, a run that never finishes would have none. The replay paths are made absolute inside HistoryRun itself, since they are per-board data already handled there.

Edge cases: a relative path with getcwd failing stays relative, which is no worse than today. If the working directory changes during the run, replay paths are resolved at whatever the directory is then. That is probably fine because the tool doesn't appear to chdir, but it is worth a check. Capturing reportPath_ in Open assumes the report is written under options.reportPath and not redirected later; the report-writing code still needs a look to confirm.

A test should run with relative report, events and replay paths from a known directory. It should then check that the board lookup (its text and JSON) shows absolute paths for all three, that runs with no report or events show null or empty, and that a run still in progress already carries the locations.